The test file for the update engine's server-free parts has grown past its purpose. It now also starts a real client process, drives a background hashing queue, and checks the download URL builder, and several cases pin rare corners instead of the behaviour that matters. The file should go back to covering only the version file, window title, list entries, release manifests and the worker, in a compact and readable form. Each remaining test should still pin its key behaviour, so the suite stays quick, stays independent of other processes and says plainly what it guards.

The file's header says it covers the version file, window title, list URLs and entries, release manifests, the transfer hasher and the worker. Beyond those, it includes the client-process helper so that IsClientRunning can launch a real client and wait for it to appear and disappear. TransferHasher feeds about sixty-four kilobytes through the hashing thread and compares the result with a direct Sha256. BuildPatchUrl also checks that the built-in patchBaseUrl starts with https and ends with the kiv folder. That last check concerns configuration rather than engine logic.

I want the file to be only about the engine's pure pieces. The process test depends on nothing else called the client running on the machine, and it polls with waitUntil, so it does not fit here. The hasher test exercises a thread and a queue, and URL building is part of the transfer path rather than the list and manifest handling. I am dropping all three, together with the client_process.h include, and narrowing the header comment to match. Whether those behaviours are still covered by a test somewhere else needs a look before I finish. I do not want to lose the restart-discards-earlier-pieces guarantee or the case-insensitive process name check.

For the remaining tests I keep the core behaviour and cut the peripheral cases. ReadInstalledVersion loses the missing-directory case. WriteInstalledVersion loses the leftover directory at the temporary name, which also removes the create_directories branch, and loses the missing-directory failure. Still covered are no leftover, a leftover file, and a leftover folder holding a nested file, plus the checks that the old longer file is fully replaced and only one entry remains. FormatWindowTitle shrinks to 1 and 0, so the int32 extremes are no longer pinned. I accept that, because the comparison in the code decides those cases, not the test table.

Some tables are rewritten rather than trimmed. IsUnsafeListEntry currently pairs each entry with a bool. Two plain arrays, one unsafe and one safe, checked with EXPECT_TRUE and EXPECT_FALSE, read better and make a mislabelled case harder to write. Every entry in the current table stays, with its comment groups intact. ParseDownloadList and the refused-manifest list only get packed onto fewer lines, plus one comment noting that each bad entry line is followed by a good one. None of their cases change.

The manifest round trip is now checked by formatting what was parsed and comparing it with the original text, instead of comparing version and entries field by field. That is stricter: anything the parser drops or the formatter adds now shows up. It does rely on formatReleaseManifest being deterministic, which the existing test already assumes when it builds text from a manifest.

In StartWorker, the runs counter adds little over what the test already shows. The second start is refused, busy stays true until the body ends, and busy clears after the body throws. The refused start now takes an empty lambda. The test still pins one worker at a time and busy lasting until the body has ended, even when it throws. The release and busyAtTheEnd flags and waitUntil stay as they are.